In the file browser panel's table, a screen reader announces the row of column headers and each header in it only by widget type. The table and its list already have spoken names. Users who rely on assistive technology should hear that row named as column headers and each header by its column title (Name, Size, Date), so they can tell what each column holds.

Right now FileListView::nameForScreenReaders names the column view and its inner list view "Files". It only makes the other children of the column view non-focusable, and that includes the header row. It is also called before buildColumns, so no columns exist when it runs. To name the headers I have to move the call after buildColumns. Then, for each non-list child, I set the name "Column Headers" and walk that child's own children, giving each the title of the matching ColumnViewColumn from get_columns(). The toolkit doesn't expose the header widgets directly, so I pair the header children with the columns by order. I stop once the index reaches the number of columns, in case the row has more children than columns. I skip any item that doesn't cast to a column. This needs the columnviewcolumn header.

The test in EveryControlHasANameForScreenReaders should walk the column view the same way, skipping the list view, and count header rows. It should expect exactly one, labelled "Column Headers". Among its children it should find the labels "Name", "Size" and "Date" in that order, which checks the naming by position as well as the names.